An AIFF file that is cut off inside its COMM chunk is not refused reliably. The reader fills the missing sample rate from leftover memory. If the file declares no frames, it may even "render" without an error. Such files should be refused with a clear message saying that the header is cut short (truncated or damaged).

At present, InputAudioFile takes whatever reader the framework's AIFF format hands back. It only checks that numChannels is nonzero and that sampleRate is positive. The AIFF reader takes the ten bytes of the 80-bit sample rate without checking that the file actually holds them. A file cut at byte 30 can therefore get a random rate. The existing test only expects "cannot read", which the wording of whichever failure happens to fire satisfies. When declaredFrames is zero, no later read runs out of data, so the truncation detector never fires. I can't trust the parsed fields, so I check the file itself.

After the reader is created, and only for AIFF, I reopen the file. I skip the 12-byte FORM header and walk the chunks, stepping over any padding byte. When I reach COMM, I require the 18 bytes for channels, frames, sample size and rate. If they are missing, I throw processingFailure with the cut-short message. If there is no COMM chunk, I let the reader's own refusal stand. The tests pin the new message for the existing cut case and add a zero-frames variant, which would otherwise be the silent "render" case.